The basic home page is not served yet. Its status icons (internet, wireless, attached-device count, parental control state, stowline, and guest network) need template values to render. Its connection-test form is still listed as having no page. The page should be wired up so it displays live status.

The template dispatcher maps names to handlers through the kTemplateFunctions array. Today it has entries for things like the browser language, region and language list, and read-only status values such as upgrade_status. Nothing answers the basic home page's icon tags, so that page can't render. The form list keeps "basic_ping" in kFormsWithoutAPage with a note that it waits for this page. I am placing the six basic_* handlers in a new home_functions header, mirroring how the other template groups are split, and registering them in the table under their own comment. I am not folding them into the read-only status block.

Once the page exists, "basic_ping" comes out of kFormsWithoutAPage. Any check that cross-references forms against pages should then find its page. A test should render each new tag and confirm the name resolves to a handler. It should also confirm that the page-coverage check still passes after the form is removed from the exception list.